Importing graphs from another catalogue should bring that catalogue's values file along with it. The values file is the one beside the catalogue, with the same name and the values extension. The import window tests need to supply that file so they keep checking what they are meant to check: refusal by name, and the catalogue only being swapped once both views are released.

Today `GraphImportsAddNewGraphsOrRefuseByName` and `AnotherCatalogueOnlyWithBothViewsReleased` write only catalogues, the foreign one being "чужая" with the `GraphCatalogMaket` extension. Once the import also reads the values file that sits beside the catalogue, the tests meet a catalogue with no values next to it. The import would then probably fail or refuse on that first, and never reach the name conflict or the two-views rule the tests are about. The fix on the test side is to write, beside each foreign catalogue, an empty file in `GraphValuesMaket` format. Its name is built from the same base name plus `GetMaketExtention(GraphValuesMaket)`, so it matches whatever lookup the import uses rather than a hard-coded extension.

I leave "пустая.GRC" without a values file. I still need to check that the reason that case expects still comes before any complaint about missing values. An empty values file is enough here because these tests are not about the values themselves. A separate test should probably pin down what happens when the values file really is absent.